Before starting a reception, users cannot find out whether one could run at all. The only way to learn that the port, link module, version, speed or priority is wrong is to attempt a reception and read the failure. We want a `quillomat-cli probe [--link L]` command. It should walk through what the link sees, one step at a time, and finish with a single verdict line. It should exit 0 only when a reception could run, 1 when it could not, and 2 on a usage error. It must not write a Tarvo.log, because that log belongs to real receptions.

The command-line test fixture has a `Run` helper that always invokes the `receive` subcommand. It keeps stderr in err.txt for `m_strErr` and throws stdout away to /dev/null. That is enough for `receive`, where the tests look only at stderr and at files left in the scratch folder. The probe is different: its whole output, including the verdict, goes to stdout, so the current helper cannot test it.

Rather than build a second fixture, I will give `Run` a third parameter for the subcommand, defaulting to "receive", so every existing call keeps its meaning. I will also send stdout to out.txt in the scratch folder. The receive tests never read stdout, so capturing it there instead of discarding it should not change their outcome. Reusing the fixture also keeps the scratch-directory handling and the `sim:` link specs that the receive tests already depend on.

The new test will be table-driven, with these cases:
- `sim:version=3` succeeds with the verdict "a reception can run: choose print on the console".
- `sim:version=0` fails with "no link module".
- `sim:version=2` fails with "the module fails the version test".
- `nowhere` cannot be parsed as a link spec and should exit 2.
- `--link` with no value should exit 2.

I will compare only the end of the output against the verdict line, because the wording of the earlier steps is likely to change. For the usage errors the expected suffix is empty, so that check passes trivially. Those cases are instead covered by the rule that stderr is non-empty exactly when the status is 2. Computing the suffix needs `std::strlen`, so `<cstring>` has to be included. Every case should also leave no Tarvo.log behind, which guards the promise that probing never pollutes the user's reception log.

Beyond this file, the probe command itself has to be written and registered, presumably on top of a link-probing routine that reports steps and a verdict. The fake OS used in unit tests also needs a way to fail `Open` with a chosen error message, so that probe steps can be checked against realistic open failures rather than the single "No such file or directory" it returns today. Whether `CLI_OK`, `CLI_FAILED` and the usage-error code really map to 0, 1 and 2 still needs a look; this test will pin those values down.